A call whose series names the import would refuse with 2217 gets refused only late. By then the first-pass clean-up has already deleted the previous call's results, and the error report has written files named after no series. Such names should be refused before the call touches any file.

Today the 2217 refusal comes out of the import inside MFDZ. By that point the entry point has passed its argument checks and begun its file steps. The first-pass clean-up has removed the earlier results, and the error report has written files under unusable names. I want the entry point to detect these names up front. So I am declaring host_name_refusal in this header next to MFDZ. It reads only the names and returns the series number of the first refusal, or 0 when there is none. It refuses a name holding "\" or a control character, a name that cleans to empty, and a name that cleans to the name of an earlier series. It takes mode_zero explicitly because it runs before the run's MODE is settled, and in mode 0 names keep 8 characters.

Duplicates need care. The cleaning depends on type for long names, and the import may retype an input. So I count two names as one only where cleaning at type 0 and at type 1 gives the same result. Otherwise I could refuse a call the import would accept. The name check has to stay in step with the import's own check, so unsafe_host_name and name_length need a mode_zero parameter. Tests should pin down the following cases. A backslash name is refused with the right index. A blank name is refused. Two names that clean alike are refused at the later one. Long names that differ only through type are not refused. An 8-character cut in mode 0 that creates a collision is refused.